When a file's field descriptions are damaged and it is opened in partial mode, no records come back at all, even when the fields described before the damage are intact. Partial open should still read the records for those fields, step over the values of declared fields it has no description for wherever their layout can be told, and report the header's damage as the reason. The description reader also misreads some valid entries: a "~" in a field name, or "~" as a kind code, is taken as the start of the texts. A String's size also gets through with a sign, blank or hex prefix, which no writer produces.

Today ReadImage calls ReadAnnotation and then ReadRecords only while `message` is still empty. In partial mode a damaged description section leaves a reason in `message`, so no record is read at all. The count-mismatch check also depends on `message` being empty, so the caller gets the header's reason and an empty cursor. The descriptions parsed before the damage are kept in `fields_`. But each record's length table covers `declaredFieldCount_` entries, and ReadRecords has no way to get past the values of the declared fields that have no description. That is the real gap.

I will keep the record phase's reason apart from the header's, in a local `recordMessage`. Records are then read whenever the annotation reads. The count mismatch is judged against that local reason, and it is handed over only if the header left none. That way the header's reason still wins, and a clean header behaves exactly as before.

To get past undescribed values, ReadRecords needs to know how each one is laid out. ReadHeader already holds the description section after ParseFieldDescriptions. When `fields_` is shorter than `fieldCount`, I will walk the rest of the section's entries from index `fields_.size()` on and record a shape for each. The kind code after the first blank decides this on its own: through KindFromCode and HasOwnedBlock it says whether the value is an owned block (length byte 4, an int32 length, then the bytes) or a fixed one whose length byte counts its bytes. The entry may be damaged further along, but the code still says this. An entry with no blank, or nothing after it, is Unknown, and so is any declared field past the last complete entry. KindFromCode is needed here, so it moves next to KindLetter where both can use it. I am not inventing a looser description parse. That would risk building wrong fields, whereas a shape only affects how far to skip.

In ReadRecords, once the described values are read, I will go through the remaining length-table entries. A zero entry is skipped. An Unknown shape, or an owned shape whose length byte is not 4, is SBufferCorruption, because the end of the value cannot be found. For an owned block with at least four bytes left, I read the int32. A negative length becomes SIZE_MAX so the bounds check fails cleanly as SUnexpectedEndOfBuffer. Every skip is checked against `end` before `q` moves. SBufferCorruption carries no field name, so it goes into `message` as is, like the end-of-buffer case, and not through the formatted per-field message that would index `fields_[badField]`.

Two fixes to ParseFieldEntry belong here because a partial read relies on how far the description parse gets. The texts start at the first "~" after the kind code, so the search starts at `space + 2`. That way a "~" in the name, or a "~" that is itself the code of a SmallStr, stays where the writer put it. The writer's new DescriptionFault checks work from the same rule. The String size will be parsed as plain decimal digits, capped at `kMaxDeclaredStringSize` while accumulating so it cannot overflow. TryStrToInt is dropped for this, and with it probably the FormatSettings include.

Tests should cover several cases. A file with a damaged later description opens partially: the records come back with the earlier fields filled, and the reason is the header's. Skipping must work past both fixed and owned undescribed values. Each of these must give a clean failure: an Unknown shape with a non-zero length, an owned byte other than 4, a negative or oversized int32. A name containing "~" and a "~" kind code must read back unchanged, and sizes such as "+5", " 5" or "0x5" must be refused.